Shell completion has gaps. After `quorvex help`, pressing Tab offers nothing useful, though the words that follow name a command and its subcommands. The hidden `completion` command is left out of the generated scripts entirely, so `quorvex completion <Tab>` does not offer bash, zsh or fish. It should keep `completion` out of the offered commands and still complete its argument when typed. Running `quorvex completion` with no shell, or with one it does not support, should give an error that names the supported shells, so the user knows what to type.

Today the script generators drop a hidden command completely. The existing test pins that: it checks that neither `'quorvex completion'` nor `"quorvex completion"` appears in any script. That keeps `completion` out of the suggestions, but it also means the script does not know the command's path. Once a user types `completion`, nothing completes after it, even though its only argument is a shell name. The `help` command has a similar gap. The words after it are command paths, but the script treats them like ordinary arguments, so `help sch` does not become `schemas` and `help sync ta` does not become `tasks`.

The rule I want is that a hidden command is followed when typed but never offered. The check therefore has to move from the whole path to the places where commands are offered. In zsh that is the `name:description` entries, so no `'completion:` may appear. In fish it is the `-a` list, so no `-a completion ` may appear. Hidden flags such as `write-key` and `analytics-endpoint`, and the hidden command's description, stay out as before. For `help`, the completer should walk the command tree the same way it does for a real invocation. It should offer subcommands, and after a `-` offer only `--help`/`-h`, not the flags of the named command. `help completion` should offer nothing: `help ""` does not list `completion`, so walking into it and suggesting shell names would be inconsistent. A bare `completion ""` offers `bash`, `zsh` and `fish` and nothing else, not `sync` and not `completion` again.

The error path matters as well. Both `completion tcsh` and a bare `completion` must fail, print nothing to stdout, and carry a message containing "bash, zsh or fish". Whether the missing-argument case already says that needs a look in the command's argument check. In the test I change `EXPECT_FALSE` to `ASSERT_FALSE`, because a later line reads `run.result.error()` and must not run against a success.

The bash test that loads the script should pin the new behaviour with concrete inputs and outputs, each with words it must not offer: `help sch`, `help ""`, `help schemas ""`, `help sync ta`, `help -`, `help completion ""`, `completion ""` and `completion z`. The zsh and fish generators need the same following-without-offering logic. The string checks above only prove that `completion` is not offered there, so their argument completion is probably worth checking by hand.